The file-dialog tests keep private copies of pieces other dialog tests also need: the control IDs of the system file dialog's file name box and file type list, and a helper that makes a fresh temporary folder whose name goes beyond ASCII. When another test needs the same pieces, it has to copy them again, and the copies can drift apart. I want these pieces defined once and shared by every test that drives the system file dialogs. The existing tests should behave exactly as they do now, including working in a folder whose name has non-ASCII characters.

Right now the file-dialog test file defines two constants in its anonymous namespace: `kFileNameBox` as 0x47C and `kFileTypeList` as 0x470. It also defines `newFolder()`, which reads the temp path into a `MAX_PATH` buffer with `GetTempPathW`, appends "Zelbor \u00DCbergabe " followed by the process id, a space and `GetTickCount64()`, creates the directory with `CreateDirectoryW`, and returns the path. Because these are private to this file, any other test that types into a file dialog or needs a scratch folder would have to copy them.

I'll move both constants and the folder helper into a small shared test header and include it here. The helper takes the name prefix as a parameter. That way each caller picks its own folder name, and this file can keep the "Zelbor \u00DCbergabe" prefix with its non-ASCII letter, which is what checks that the dialogs handle Unicode paths. I pass the prefix without the trailing space that the old code built in, so the shared helper has to add the separator itself. Otherwise the folder names change shape, though they would still be unique because the process id and tick count stay in them. The two control IDs are probably still used by `typeName` and the other helpers in this file, so they must be visible through the new include rather than simply deleted. I need to check that nothing else in the file still calls `newFolder` by its old name.

The three tests that create folders are the export-name test, the replace-confirmation test and the import/compare test. Each one switches to the shared helper with the same prefix. No test behaviour should change. The existing tests already pin down what matters: the folder exists, is writable (a file is created in it before the dialog opens), and has a non-ASCII name that the dialogs round-trip correctly.